The command dispatcher picks which handlers to run with its own name-matching loop, separate from the entry lookup that the table tests rely on. The two can drift apart, so what the tests check may not be what actually runs. Dispatch should call exactly the entries that lookup returns.

Today `DispatchCommandLine` walks `u_cmd` up to `uiCmdCount` itself. It calls every entry whose first `match_len` characters equal the token, and it counts the calls. `MatchingEntries(token)` already exists in this file and returns the indices of matching entries. The dispatch-by-name test walks that list, but the dispatcher never uses it. Any rule that lives only in `MatchingEntries`, or only in the inline `strncmp` loop, makes tests and real dispatch disagree. I'd rather have one definition of "matches" than keep two copies in sync by hand.

So the dispatcher should iterate over the indices from `MatchingEntries`. It still makes a fresh bounded copy of the token for each handler, because the previous handler may have cut the line up. It returns the size of the list as the number of handlers called. A null token still returns 0 before any lookup. Handlers now run in whatever order `MatchingEntries` yields, probably table order. A test should assert that `DispatchCommandLine(token)` equals `MatchingEntries(token).size()` for an unknown name, a plain name, a name followed by ";", and an indexed command like "@EVNT12;DI0". It should drain the port after each call.